The circuit description and the resistance calculation each decide on their own whether a typed number still fits in a double, using different rules. Near the top of the double range they can disagree, so a field may count as valid in one place and invalid in the other. One shared rule is wanted.

Today the mode code's finiteValue parses the text, casts the working-precision value straight to double and then tests std::isfinite. Meanwhile the calculator keeps its own storeAsDouble and parseAsDouble, which compare the magnitude against DBL_MAX plus half a unit in the last place and reject anything at or above it. These are two copies of one idea that disagree at the edge. The bare cast is also a weak basis for the check when the value lies beyond the double range. I want a single definition next to parseReal in the number-text header so that both callers share it.

The limit becomes a constexpr of DBL_MAX plus 0x1p970, with a static_assert tying 970 to DBL_MAX_EXP and DBL_MANT_DIG. The check stays negated, !(magnitude < limit), so NaN falls out as nullopt and negative values are covered by the magnitude. The exact tie is rejected because it rounds to the even infinity. Anything just below it rounds down to DBL_MAX. The calculator and the mode code then both call the shared version, and their private copies go away. Tests should cover text that is not a number, values just under and at the limit for both signs, and ordinary values that come back unchanged.